When a pilot's mission has been moved back and saved, and the mission is then moved forward again, the description of the move understates what it changes. Those missions get back the scores that were loaded from the file, and the campaign total rises, so the description should say so before the user confirms.

The describe texts already cover a forward move that leaves missions with no score, as in "Missions 4 to 10 get no score (campaign total 3,156 → 3,156)". Once a move back has been saved through Update, some missions' scores are no longer in the pilot's current state. The loaded entries still hold them, though, and a later forward move writes them back. The description probably describes only the gap between the current mission and the target, so it leaves out the restored scores. It likely also takes its "before" total from the loaded totals rather than the saved, reduced ones.

I want the cost to count the entries the load read that the move writes back. The phrase should name them, as in "Missions 2 and 3 get back the scores that the load read". When the move also runs past the loaded range, that clause joins the existing no-score clause with a semicolon. The campaign total should run from the saved value to the restored one, 1,050 → 3,156. The test saves the move back first, then checks a forward move that only restores (to 3) and one that also runs past the loaded entries (to 5).